The window class's declarations do not say what happens when SetTimer is given a callback, or what DrawMenuBar does. Callers porting Win32 code need the header to state plainly what these calls do, and what is refused, so that silent no-ops do not surprise them.

The header comment on SetTimer says only that the callback must be null. Until now, the implementation ignored the callback parameter and armed the timer anyway, so a caller passing one got WM_TIMER and never saw its callback run. DrawMenuBar was an empty body with no comment. Both are being fixed in the implementation. SetTimer with a non-null callback now reports an unsupported call and returns 0, and checked builds stop there. DrawMenuBar now refreshes the frame's menu bar on the UI thread. When the window is not a frame, or has no menu bar, it does nothing. The header has to match.

I am not going to implement real timer callbacks. The layer only delivers WM_TIMER, so refusing loudly is better than pretending. I am keeping the wording in line with the new CDC comments ("is not offered: 0, and checked builds stop there"). That way readers meet the same pattern everywhere. For DrawMenuBar, one line is enough: it repaints the frame's menu bar, so changes to its items show at once.

The death test should pin down that SetTimer with a lambda callback stops and names "CWnd::SetTimer".